A link whose title contains text like "a.url0\http://b/" loses its own address. When such a page is read, the title goes into the list entry unchanged, so the entry splitter takes the address inside the title as the link's URL, and a save followed by a read changes the link. Titles should stay readable, entries should split in one unambiguous place, and every link should keep its address through a round trip.

Right now SplitEntry walks every ".url", level character and "\" after the link marker. It stops at the first one followed by a known scheme, and if none is, it takes the last. That guess works only while names never hold that pattern, and the reader never enforces this: ParseBookmarkLines puts the title in as is, after the "&amp;" replacement. A title like "a.url0\http://b/" therefore wins over the real ".url0\http://c/", and the link gets the wrong URL. A smarter scheme heuristic can't fix this, because a title can hold anything. The fix has to make the boundary unambiguous. I'll rewrite the name when it enters an entry: a "\" that comes right after ".url" and a level character becomes the full-width "＼" (0x81 0x5F), which still looks right in Shift_JIS. SplitEntry can then take the first such place after the marker. The list editors cut entries the same way, so that editor test needs to build its odd name through the new helper.

The helper has to step over double-byte characters so that a trailing 0x5C byte is never touched, and "\x83\x5C.url0" must stay unchanged. It must treat letter levels past nine as levels, leave ".url\" with no level char alone, and return plain names unchanged. The tests should pin these cases and show that "a.url0\y.url0\http://c/" now splits at the first boundary, with "y.url0\http://c/" as the URL and "http://c/" as the address.